The context tests pin the whole text of a fresh context's dump: the debug and verbosity flags, the install path, and the current path given through a link in $PWD. The same output is probably checked elsewhere too, so any change to the dump format means editing several tests. Each behaviour should be pinned in one place only.

DumpOfAFreshContext runs zbProbe dump in a child process. It sets ZbzbINSTALL_PATH to two entries, makes a symlink to a temporary directory, and points PWD at that link. It then compares the full output exactly: the "Current context" block with Debug level, Verbose, ShowCommand, Performances and Xml, the install path, the current path shown as the link's text, and the empty "Current concatenations" header. This is an end-to-end text check of the dump, so it overlaps with whatever test owns that format. I am doing the same cleanup in the other suites, where a unit test now defers to zbsvc wschain, zbsvc lsdiff or zbCharPtrTests.

I am deleting the test outright rather than cutting it down. Apart from the symlink setup and the exit status, its only assertion is the exact text, so any part I kept would still duplicate the owner's check. Before deleting it, I still need to confirm that another test pins two cases: the install path, and $PWD shown through a link rather than resolved. If neither does, that behaviour loses coverage and the check belongs in the owning test. I also need to see whether symlink, TempDir or any include in this file is still used by the remaining tests, such as ExternalUseIsExported, and tidy up what is left unused.